The topology check of the interlock tables, which compares each row's interlock with the station's switching schemes, can only be run from the command line, where it prints a text report. An operator working in the interlock table display cannot launch it or see which rows it flags. Make the check available from the table display with Ctrl+T. Open the report in a window, mark the affected rows of the current table, and show each finding in that row's tooltip. Warn the operator when unsaved edits were left out of the check, and report plainly when the station cannot be read.

Today the only entry point is run_topology_check. It loads refs.ini and SDE/ into a store of its own, runs check_topology, and writes either an error line or report_text to a stream, returning 2 when the station cannot be read. A widget cannot use that, because it needs the topology_report itself. So I split out check_station, which fills a report or an error string and returns a bool. run_topology_check becomes a thin wrapper that prints the error with exit code 2, or the report with report.exit_code(), so the command-line behaviour stays the same.

In nx_schema_ilk, Ctrl+T runs check_topology through operator_action. A plain T, or T with any other modifier, still falls through to QWidget::keyPressEvent. The check reads the saved station from exe_dir(), not the in-memory store. Rather than check edited data, I say so honestly: when store_.state().changed() is true, the report window gets a note that unsaved changes were not taken into account. A load failure goes to show_message as an error and leaves the existing marks alone.

show_topology clears the previous marks and keeps only those whose key starts with this table's key followed by a dot. Comparing with the dot included stops a table whose key merely shares a prefix from picking up another table's rows. Only one report window is kept. I hold it in a QPointer and set WA_DeleteOnClose, so a window the user already closed leaves a null pointer and not a dangling one, and a new check closes the old window first. The counter-example loader is passed to each new window, and set_counter_example_loader also updates an open one. paint_overlay draws the marks before the hover check, so the marks stay visible without hovering. show_tip puts a mark's text above any legend text, separated by a newline only when both are present.

Tests should call show_topology with a synthetic report and check three things: that topology_marks() holds only this table's keys, that a second call replaces both the marks and the window, and that the tooltip at a marked row starts with the finding text. They should also check that Ctrl+T on a directory without refs.ini leaves no window open, and that run_topology_check's output and exit codes are unchanged.